Archiving lit solid primitives is not symmetric. Storing a primitive always writes the identifier, the material and the representation. Loading reads the representation only for schemas above 6, and an archive with no schema counts as older. So a document written at schema 6, or with no schema, carries a word that its own reader never consumes, and the data after it is misread.

Storing should write exactly the layout that loading at the same schema reads. That way, old-schema documents round-trip byte for byte. Tests can then compare the stored bytes directly, without cutting words out first.

Today the base lit primitive serialization writes three fields unconditionally: the identifier as U32, then the material and representation as I32. Loading reads the representation only when the schema, compared as a signed value, is greater than 6. That makes an unset schema older, and 0x80000000 older too. The ellipsoid test works around this by erasing bytes 8 to 12 before loading at schema 6. The cone test, stored without a schema, expects a representation word that no reader would take back. The cause is simply that the store branch ignores the schema.

I mean to make the store branch use the same signed comparison as the load branch. The other direction, always reading the representation, would break every existing schema-6 or schema-less document, so it is out. The same symmetry fix applies elsewhere. The triangle mesh two-sided flag is compared unsigned, so a schema-less archive still gets it while schema 6 does not. Light sources and graphics attributes should write nothing, or only the background, for old schemas. Text fonts should go out as a face code before schema 10. Each of those uses the condition its loader already uses. The edge cases are the boundary values: 6 versus 7, kUnset, 0x7FFFFFFF, which counts as new, and 0x80000000, which counts as old.

In these tests, the expected bytes for schema 6 and for no schema can no longer come from the LitPart helper, which probably includes the representation word. I'll spell them out as the identifier followed by the material. The ellipsoid test should set Wireframe, store at schema 6, and check that the bytes have no representation word. It should then load them untouched and confirm the fresh object keeps its default Solid representation. The cone test should pin the schema-less layout: doubles and no representation word.